In batch mode, text sent to the message window never shows up. This covers lines filled in and then shown, and messages printed directly. Headless runs lose status notes like "Bitte etwas Geduld". Each shown or printed message should go to stderr in order, one line per line. A new message should start empty, and empty lines inside a text should be kept.

In batch mode there is no window to draw. The path through Init_Message, Fill_Message, Show_Message and Quit_Message probably just collects lines and throws them away, so nothing reaches stderr. PrintMessage, given a multi-line text, probably splits on newlines, and I suspect it skips empty segments or reuses the buffer from the last message. That would lose blank lines or leak old lines into the next output. What I want is for Show_Message in batch mode to write every filled line to stderr, each ending in a newline, in fill order. A line that holds only a space has to come out as a space, not be trimmed. Quit_Message, or the start of a new message, has to clear the buffer. PrintMessage must keep an inner empty line and still return 0.

The other option is to print each line as soon as Fill_Message is called. I'd rather print at Show_Message, because that matches when the interactive window appears and the calling code stays the same. The test runs under KOV_UI_BATCH and captures stderr. It fills two " " lines and one long line, shows them, quits, and then prints "oben\n\nunten\n". The whole captured output must match exactly, so a lost blank line, a leftover line or wrong order would make it fail. At the end it resets the UI mode to -1.